The version manager tells a caller that an installer is already downloaded through a hand-written CefTask subclass with its own refcounting boilerplate, just to run a callback once. We want that report posted to the UI thread in the same simpler style the resource handler code is moving to. It must behave exactly as now: always async, never inline.

At present, when state._isUpdateDownloaded is set, DownloadShellUpdateIfAvailable posts a new ReportDownloadedUpdateTask to TID_UI. The task keeps the std::function by move and calls it with true in Execute if it is non-empty. The class holds no state of its own beyond that callback, so a CefTask subclass with IMPLEMENT_REFCOUNTING is more than the job needs. The attachment-reading tasks elsewhere are being turned into a free function and a member function bound with base::Bind from cef_closure_task.h, and I want this file to read the same way.

So I'll replace the class with a free function ReportDownloadedUpdate that takes the callback by const reference and checks it before calling. I'll post base::Bind(&ReportDownloadedUpdate, onFinished) and include the closure-task header. The bound closure copies onFinished instead of moving it, which should be fine for a std::function. What matters is that completion still never runs inside the call: CefPostTask defers it to a later UI task. A test should check that onFinished is not invoked before DownloadShellUpdateIfAvailable returns and is invoked once with true afterwards. It should also check that an empty callback causes no call.